A message box that opens over a stay-on-top dialog, such as a trade confirmation, can end up behind that dialog where the user cannot see or answer it. Every message box the program shows should stay on top itself, whichever window owns it.

Today ProgramMessageBox is a plain QMessageBox parented to the modal dialog or the active window. A trade confirmation is a Qt::WindowStaysOnTopHint window. An ordinary box is not in the stay-on-top layer, so it can sit under that window even when it belongs to it. The fix I want is to set WindowStaysOnTopHint on every box in its constructor. Tracking each caller that shows a box over a stay-on-top window would not work.

On-top is not enough against other windows in the same layer that open later. So while the box is shown I will filter application events. When a non-modal top-level Window or Dialog is shown, I queue a raise of the box. Modal windows opened after the box, such as another box, are left alone so they stay over it. The test adds a stay-on-top window, shows it, and checks that a new box has WindowStaysOnTopHint and is still a top-level window.